Extracting an audio track always reads from the track's first frame. Callers who want to resume a rip partway through, or read only the tail of a track, have no way to do it. They need a start offset, counted in frames into the track, which users set as startFrame in TExtractParams. An offset that lies outside the track must be refused with a clear error.

Today ResolveAudioTrack sets start to the track's lsn and end to TrackEndLsn, so every read covers the whole track. I'll keep the track's lsn as a local base and compute end first. Then I add the requested frame count to the base. Before I do, I check that startFrame is not negative and is below end minus trackStart. An offset at or past the track length would begin in the next track or beyond the disc, so I fail with PLATTER_ERR_BAD_PARAMS and a message naming the track and frame. I won't clamp it. Silently clamping would hide a caller error. The end stays the track end, so reading never runs past it.

The comment on EVENT_EXTRACT_AUDIO_START now has to describe the frames actually read, not the track bounds. A test should pin down several cases. Offset zero, an offset in the middle, and the last valid frame should each deliver the audio from that frame onward, with the start event reporting the shifted start and the unchanged end. An offset equal to the track length, and minus one, should fail with the bad-params code and deliver no data.